Worker::start currently reports "no thread" failures through a QString out-parameter plus a started() check, and other places report errors the same ad hoc way. The project is moving fallible calls to one result type that carries either a value or a structured error. The test program exercising Worker::start should follow this so it keeps compiling and keeps checking that a refused start comes with a reason.

Worker::start now returns an Outcome of Worker::Thread instead of taking a QString pointer for the reason. In the test, startsNothing builds a why string, passes it in, and checks t.started(). I change it to take the Outcome, read the message from t.error(), and count a failure if the Outcome is truthy or the message is empty. The "start: " line it prints stays the same. endsTheProgram calls Worker::start three times and ignores the result. The return type is probably marked nodiscard so that callers don't drop a failed start unnoticed, so I add a (void) cast at each call. Those threads are meant to be fire-and-forget: one is never waited for and one is "late".

Callers in the file sender and the capture writer change the same way, and they build their own messages from error().message. The test should still confirm that when no thread can be had, start reports failure and gives a non-empty message. The exit-time behaviour, "none late" or "some late", should stay unchanged.